When a case runs under `corvala4 run --executor slurm` and its srun process is killed by something outside the runner, the Slurm job it submitted keeps running. The case's process goes on writing into the working folder even after the run has reported the case as ended, and the runner may read or prepare that folder again. The job also stays in the queue and holds the node for whatever comes next. An srun killed from outside should end the case as killed by that signal, and the run should wait until its job has left the queue before it goes on or finishes.

In `SlurmExecutor::Translate` the executor cancels a job only when it ended srun itself, that is when `How::TimedOut` or `How::Stopped` applies, and then it does not wait. A `How::Signaled` end is counted as "submitted" and passed to `SlurmEnd` the same way as an exit. srun reports its task's signal in its exit status, though. So a `Signaled` end most likely means srun itself was killed, and whatever it started on the node keeps going. Nobody cancels that job, and `StopAll` only waits on the jobs it has listed itself.

The fix is to treat `srun_killed` as a separate case. When the job has a reference, I cancel it and wait for scancel this time, because the working folder is about to be reused. For a job of its own, I then poll squeue until the job is gone. The polling loop already sits at the end of `StopAll`, so I move it into an `AwaitGone` helper: it tries up to 100 times with 100 ms sleeps and stops as soon as `Listed` no longer matches. `StopAll` then calls the helper too. Inside an allocation every case is a step of the same job, so I skip the wait there. The allocation itself stays listed, and waiting would only burn the whole timeout. An empty reference means nothing was submitted, so there is nothing to cancel.

The new test in the real-cluster suite starts one ticking case. It waits until the case writes ticks, then finds the srun line in `LeftOf(h.folder)` and sends it SIGKILL. The test checks that the run exits with status 1 and reports "killed by signal 9". It checks that nothing of the run is left listed once the run returns. It also checks that the ticks file stops growing over the next second. At the end, like the killed-runner test, it scancels any leftover non-srun jobs so later tests get a free node. I also update the header comment to mention a killed srun.